The heading dialog's member widgets carry old prefix-style names like m_lblTitle, m_txtHeading and m_imgcboIcon, and the bookmark dialog is the same. These names are hard to read and don't say what each control is for. They should be renamed for clarity without changing behaviour.

The HeadingDialog header declares eight widget pointers with type-prefix names: m_lblTitle, m_txtHeading, m_imgIcon, m_imgcboIcon and four m_cmd buttons. The names say what widget type each one is, not what it does, and "imgcbo" is especially opaque. I'm renaming them to purpose names (m_banner, m_nameEdit, m_iconView, m_iconBox, m_headingButton, m_subHeadingButton, m_okButton, m_exitButton) so they match the scheme I'm giving BookmarkDialog's members at the same time.

This is a rename only. Every use in the HeadingDialog source has to follow: construction, the layout rows, the button loop and the connect calls. I'm deliberately keeping the setObjectName strings ("lblTitle", "txtHeading", "imgcbo_Icon", "cmdOK" and so on) as they are. Tests or stylesheets probably look widgets up by those names, so changing them could break lookups. A test should confirm that each widget can still be found by its object name, and that the heading and subheading buttons still start disabled.